The IPC benchmark source does not match the project's formatter settings. Several statements run past the column limit: the peer command line, the tick-to-microsecond lambda, the round-trip call in the run loop and the summary printf calls. The trailing comments on the run fields use one space before the comment instead of two. The step-name switch also puts each case and its return on one line. As a result, running the formatter over the tree changes this file every time, which hides real edits in review. The file should pass the formatter cleanly, and the benchmark must behave exactly as it does now.

The benchmark launches a peer process, measures one-way batches and round trips for three transports, and prints a table and a per-step breakdown. It works. The problem is only its layout. Running the project's formatter over it produces a pile of churn. The churn shows up alongside the channel sources, which are moving their private lock and export-lookup code onto shared helpers, so the tree should end up formatter-clean in one go.

I sorted the differences into four kinds. First, the trailing comments on the batches and batchMessages fields of Run are aligned one space past batchMessages, where the style wants two. Second, some lines exceed the column limit: the command-line concatenation in CBench, the micro lambda in PrintBreakdown, the push_back of bench.RoundTrip in RunBench, and three of the four printf calls in the summary. Third, StepName puts each case label and its return on one line, and the formatter does not allow short case labels on a single line. Fourth, the micro lambda body has to break once it no longer fits.

I want to apply exactly what the formatter produces and not hand-tune anything. Hand-wrapping differently, for example aligning the printf arguments by column or collapsing the switch into a lookup table keyed by IpcStep, would be tempting. A table would read better, but it changes code, and the next formatter run could fight it again. StepName's default branch also returns "round trip begins" for everything unmatched, including the round-trip begin marks. A table would have to reproduce that fallback exactly, so it would be a behaviour risk for no gain. Keeping the switch and letting each return sit on its own line is the least invasive option.

I need care where argument lists break. In the summary, the WM_COPYDATA printf still fits within the limit, so it stays on one line while the bare, channel and ratio lines wrap. This mixed look is correct and should not be "evened out". The ratio line keeps its two quotients in the same order: channel over bare for messages per second, then for round-trip microseconds. The round-trip mark expression, kMarkRoundTripBegin plus four times the run index plus the transport index, must stay byte-for-byte the same apart from whitespace, because the breakdown matches marks with IsRoundTripBegin. The command line must keep its quoting of the executable path and the trace file, since the peer parses it with --peer followed by the window argument.

Nothing else in this file needs to change. It does not use the lock class or the export lookup that the channel code is replacing, at least not in these lines. I will still grep the bench for any other use of those names, and confirm the includes still resolve once the channel header pulls in the shared slim lock.

To verify, the file must build with no warnings. A formatter check run over it must report no changes, which is the actual goal. Running the benchmark should print the same table shape and step names as before, with kRuns still at 100 and 10000 characters. The timings will vary between runs, but the labels, column widths and breakdown order must stay identical, since all the edits are whitespace and line breaks.